The file-backed byte source used for text search and the line reader each carry their own copy of the same rules for opening an input: refuse a null path, refuse folders, FIFOs and devices, and don't hang on a FIFO. They also each retry reads after interruption. Both copies should stay in step so the two readers always accept and reject the same inputs.

Right now FileBytes::Open repeats what LineReader::Open does. It sets ENOENT for a null path and opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat, rejects anything that is not a regular file, and sets EISDIR for a folder or EINVAL otherwise. FileBytes::Read also has its own loop that retries ::read on EINTR. With two copies, a fix to one can silently leave the other behind. Since the line reader's module already owns this logic, I am moving it there into two shared helpers. OpenRegularFile returns a UniqueFd that is invalid on failure, with errno already set. ReadSome retries on EINTR. Both readers will then call them. After that, this file no longer needs fcntl.h, sys/stat.h or unistd.h. The helpers must be declared in the header this file already includes; that still needs a look.

The behaviour has to stay the same. FileBytes::Read still records errno into error_ only when the result is negative. Open reports success exactly when the fd is valid, and fd_ now receives an invalid fd on failure instead of being left untouched. Tests should check that a null path gives ENOENT, a directory gives EISDIR, and a FIFO fails with EINVAL without blocking. They should also check that a regular file reads to the end in both readers.